The test harness's `pathLengthFrame` and the minimal unculled program's `unculledFrame` each carry their own copy of the same scene-drawing code: clear, material setup, the viewer transforms, axes, and the NURBS surface call. The two can drift apart without anyone noticing, and the harness then no longer checks what the minimal program actually draws. There should be a single definition of that scene that both use.

Today `pathLengthFrame` resets `evaluatedPoints` and then builds the whole frame inline. It loads the net and knot vectors into function-local statics, sets diffuse, specular and shininess on `GL_FRONT`, translates by `viewDistance`, applies the three viewer rotations, draws axes, flips 180° about X, and hands the surface to the given renderer. `unculledFrame` does exactly the same against `unculledRenderer`. One small difference is that the harness's material arrays are non-static locals while the program's are `static const`. The only real reason for both copies is that the harness is meant to reproduce the program's frame. Keeping them as separate copies defeats that purpose.

I'll move the body into an inline function in a small header that takes the `GLUnurbs*` as a parameter. Each caller keeps what is actually its own: the harness keeps the counter reset, `glFinish` and the `backBuffer()` read, and the program keeps `glFlush` and the buffer swap. A header-only inline function avoids adding a translation unit to the build. The function-local statics in an inline function are probably shared within a binary, which is fine because both sets of data are constant. The header needs `net.h` and `viewer.h` for the expected data, the viewer state and `drawAxes`. A test should confirm that the harness frame still matches the program's output pixel for pixel and that the evaluated-point count is unchanged.